Tests that check what a document reads back have no shared way to get a document's whole picture as RGB. Each test has to repeat the same steps: query the document, make a matching image, read into it, convert it. Test helpers should offer one call that does this and still reports the document's error code when the read fails.

The test helper file already has ToRgb for any RasterImage, plus helpers that make and write pictures. Nothing in it reads an NPXImageDocFile back. A test that wants a document's pixels has to call EnsureInfo(0) itself, create a DibRaster from GetColorModel, GetWidth, GetHeight and GetPalette, call Read(&image, nullptr), and only then convert. I want a single helper, ReadDocument, that runs these steps in order and stops at the first nonzero result. It returns ToRgb of the filled image, or an empty RgbPicture when any step fails.

Tests that expect a failure need to see the code, so the result is written through an optional int pointer that defaults to nullptr in the header. Returning only a bool would lose which error the document gave. The header can forward-declare NPXImageDocFile, and the source file includes image_doc_file.h. Callers should check both the pixels of a successful read and the result code of a failing one.